The startup splash is a bare frameless box, fixed at 420 by 200, holding only a version label and a tail-number label. It should look like the program's other picture window, with the same artwork and the same version and tail-number captions. Its timing and the hand-off to the main window must stay exactly as they are.

Right now FormSplash is a plain QWidget with the SplashScreen and FramelessWindowHint flags. It builds its own QVBoxLayout with two centred labels, LabelVersion ("Ver. " plus VersionStr) and LabelTail (TailNumber), and resizes itself to 420 by 200. That duplicates, in a thinner form, what FormPictureWindow already draws. So I'll derive FormSplash from FormPictureWindow instead, passing the state and Qt::SplashScreen through its constructor. I'll drop the local layout, the labels, the resize and the stored CalcState reference, since the base provides those.

I'm not passing FramelessWindowHint myself any more. I still need to check that FormPictureWindow adds it or that the splash flag alone is enough. Timer1, OnTick, Ticks(), the 200 ms and 133 ms intervals and showMainWindow_ stay untouched. The startup test has to read the inherited captions, Label2 for the version and LabelTailNumber for the tail. It should still pin "Ver.  1.0.6", the tail number from state, and the 200 ms first interval.